The season checker reports false faults on long seasons. A batter's strikeout and walk counters are single bytes, so a batter with many strikeouts or walks stops counting at 255. The pitchers' counters are wider and keep going. The team totals then disagree, and checktablea reports a strikeout or walk mismatch even though nothing went wrong. The wanted outcome is that the checker still catches real disagreements but stops calling this known limit a fault. It should also say plainly, in the report, that a counter reached its cap.

checktablea totals, across every rostered player of every league team, the batters' BC_STRIKEOUTS and BC_WALKS counters into k and bb. It compares them with the pitchers' totals pk and pbb and calls fault when they differ. Each batter counter is a byte, so once a batter reaches 255 it stays there while the matching pitcher counters keep going. Over a long season the batting total then comes out below the pitching total. The check reads that as a bookkeeping fault when it is really just storage width.

I don't want to widen the batting counters, since that reaches into the stats format and goes beyond a checker fix. I also don't want to drop the comparison, because it is the only cross-check between batters and pitchers for these two figures. So while summing I note whether any batter's strikeout or walk counter reads exactly 255. If none does, the test stays strict equality, as now. If one does, the batting total can only have lost counts, never gained them. The check then becomes one-sided and faults only if k exceeds pk, or bb exceeds pbb. A batting total above the pitching total still means something is really wrong.

A value of exactly 255 is ambiguous: a batter may truly have 255. In that case the relaxed check is merely looser than it needs to be, and that is acceptable. I track strikeouts and walks separately, so a capped walk counter does not loosen the strikeout check. Caveat: r.walks and r.plateappearances are still built from the capped bb, so they may understate on such runs. That is one more reason to tell the reader.

For that I need a separate list on SEASON_RUN for remarks that are not faults. seasonrunreport should print each one as a NOTE line before the FAULT lines. Tests should cover three cases. A season with no batter at 255 must still fault on any mismatch. A season with a capped counter and a lower batting total must give the note and no fault. A capped season where the batting total is higher must still fault.